Revoking a certificate through the ACME endpoint is refused unless the request comes from the account that ordered the certificate or is signed by the certificate's own key. ACME also lets a third party revoke: an account that has itself proved control of every name on the certificate. Today that account gets an "unauthorized" problem, so a domain holder cannot revoke a certificate someone else obtained for its names. Such an account should be able to revoke. Accounts without valid, unexpired proof for all the names, including ones whose authorization is still pending, must still be refused.

Right now revokeCertificate in AcmeServer works out two flags. byOwner is set when the request's account is the one recorded on the issued certificate. byKey is set when there is no account and the request key matches the certificate's key. If neither holds, it returns an unauthorized problem. After that come the isRevocable check, which yields alreadyRevoked, and the revocation itself. In that step the CA session's face reads "ACME account …" for the owner and "signed by the certificate's key" otherwise. The missing case is the account-level one from RFC 8555, where the requester holds authorizations for all identifiers on the certificate.

I need to know which names the certificate covers. I could parse the subject alternative names out of the DER, but the issued record already carries orderId, and the order's identifiers are what was validated at issuance. So I read the order from m_store and compare against its identifiers. I only do that lookup when neither byOwner nor byKey holds, to avoid store work in the common path. The check "does this account hold valid authorizations for these identifiers" fits OrderService, which owns orders and authorizations. So I add holdsAuthorizations there and call it through m_orders.

In holdsAuthorizations I walk the account's orders and collect each authorization that belongs to the account, is Valid, and has an expiry still in the future. Wildcard authorizations go into their own list. A requested "*.x" identifier is matched, with its prefix stripped, only against wildcard authorizations. A plain name is accepted from either list. An empty identifier list must give false; otherwise std::all_of would return true for an order with no identifiers. Pending authorizations count for nothing, because a freshly placed order creates them without any proof. The unauthorized message needs rewording to name the third way. The face string should switch on byKey, so that both owner and prover revocations are logged under their account.

In this test file I add whoMayRevoke and a helper, issuedCertificate. The helper runs readyOrder, finalizes with an openssl-made request for test.example, and fetches the chain from the certificate URL. It then converts the first PEM certificate to DER with openssl x509. The test needs CertificateRequest::readCertificate to get serials, so I include its header.

The test should pin down each branch. I have the owner issue two certificates. A fresh stranger account trying to revoke the first gets 403 with type unauthorized. After the stranger places an order for test.example, its authorization is only pending, and the request is still 403. A third account that runs readyOrder, and so holds a valid authorization, revokes the first with 200. The owner then retrying the first sees alreadyRevoked, which shows the revocation really took effect. The owner revoking the second still gets 200, so the owner path survives the rework. Finally both serials must report not revocable through m_authority->ca.isRevocable.

I am leaving a few things untested here: wildcard matching, expired authorizations, and the key-signed path. The key path was covered before, as far as I can tell, and probably still deserves a look elsewhere. A wildcard case could come later once ordering a wildcard in tests is convenient.